The main launcher window keeps its own count of running handlers and decides for itself which button clicks count while another handler waits, separately from the rest of the launcher. That logic should live in one shared place the launcher defines. The window should still defer closing until no handler runs, and still show errors instead of letting them escape Qt's event loop.

Today TfrmMain counts running handlers in m_handlersRunning. RunHandler increments the count, runs the handler, swallows LauncherClosing, shows any std::exception with ShowMessage, then decrements and closes if a close was pending and the count has reached zero. BtnClick drops a click while a handler runs unless TakenWhileBusy allows it. That bookkeeping duplicates launcher policy inside a Qt widget. I am handing it to a WindowHandlers object built in Attach from the launcher and the window, and reset in RunEventLoop after the loop ends, before the monitor. BtnClick then forwards to its Click, and RunHandler forwards to its Run. closeEvent and CloseMainWindow ask HandlerRuns() instead of reading the counter.

Because the window no longer sees a handler return, I add CloseIfPending. It closes only when a close is pending and no handler runs, and I call it after both Click and Run. Nested handlers matter here: the inner one returning must not close the window while the outer one still waits. HandlerRuns also has to cope with m_handlers being empty before Attach and after reset. Tests should check that a close asked for during a handler is deferred and then happens once. They should also check that a busy click is ignored unless allowed, and that exceptions are shown, not thrown.